The program's logic can ask the user to open a file, but it has no way to ask where to save one. Features that write files, such as saving a picture of the keyboard map, need a save dialog. The dialog should suggest a file name and folder, filter by file type, and ask before overwriting. Tests and the command line need to handle it too.

All user contact goes through the UserInteraction interface. Today it has showMessage, chooseOpenFile and openInBrowser, and nothing for choosing a save target. Logic that writes a file would have to open a QFileDialog itself. That breaks the rule that windows and tests supply the real or scripted answers. So I'm adding a pure virtual chooseSaveFile that returns a path, or empty text on cancel. Its request struct carries title, fileName, nameFilter and initialDir. I keep it separate from OpenFileRequest because that struct has no separate name filter field: the Qt open dialog passes request.fileName to setNameFilter.

Every implementer has to follow. The Qt version builds the start path with QDir(initialDir).filePath(fileName) and uses AcceptSave with AnyFile. I'm relying on the Qt save dialog to ask before replacing a file. TerminalInteraction always returns empty, the same as cancelling. ScriptedInteraction records each request in saveDialogs and pops answers from saveAnswers. Tests should check that the title, file name and filter reach the dialog, and that an empty answer aborts the save.